When the desktop is set to 192 dpi, the DPI end-to-end suite checks that the demo window, its overlay line and mouse drags are scaled the way Windows scales a program that is not DPI-aware. The buttons example is not covered. Its status bar and its shaped image buttons may not be stretched along with the rest of the picture, and the pointer may hit-test against unscaled positions, so hovering does not match what the user sees. The suite should show that at 192 dpi this example scales as a whole, with its window doubled and its buttons responding where they appear on screen.

At present the DPI end-to-end test sets the Xft DPI, starts the demo, waits for its window and checks the window's size and the colours in each quadrant. It also checks the overlay line and that a drag turns the view as far as it does at 96 dpi. All of that concerns the main demo. The buttons example has more than one kind of element: a status bar at the bottom, a diamond-shaped image button and a disc-shaped one. The status bar and the shaped buttons are probably drawn or hit-tested outside the path that stretches the picture. If so, at 192 dpi they would stay at native size or react to the pointer at their unscaled coordinates.

Whatever fix goes into the rendering and input code, this file needs a new block inside the existing stretched-display test. After setting the DPI to 192, it launches velvik-buttons from the directory in VELVIK_EXAMPLES_DIR and waits for the window titled "Velvik: bottoni sagomati". It then expects a 1280 by 960 client area, meaning the program's own 640 by 480 doubled. I describe everything in program pixels and grab the screen at twice those coordinates from the window's origin. That keeps the expectations readable and ties them to the 2x2 block rule already stated in the header comment.

The checks are these. First, the pointer moves to the diamond's middle, which is (104+32, 24+32) in program pixels, and that spot must show the hover colour. This checks both drawing and hit-testing at the stretched position. Second, the disc's middle must show its green, so the other button is drawn at the right place and is not hovered. Third, a point just inside the disc's bounding box corner at (24+2, 24+2) lies outside its shape and must show the dark scene behind it. This checks that the shape mask was scaled and not only the box. Fourth, a pixel at y = 480-8 must be the light status bar grey. Fifth, a pixel at y = 480-22-4 must not be that grey. Together the last two pin the status bar height at 22 program pixels. An unscaled bar would only cover 11 of them.

Colours go through scaling and compositing, so I compare within ±12 on each channel rather than exactly. The scene may take a while to come up, so the whole condition is polled with WaitFor for up to 60 seconds at 200 ms intervals, and the screen and the log are dumped on failure.

The buttons example does not exit by itself the way the demo's End helper expects. I therefore send it SIGTERM and require a clean exit code of 0 within 30 seconds. This needs signal.h, plus array for the pixel triples. The header comment also gets a sentence saying that the status bar and the shaped buttons are stretched and that the pointer finds the buttons where they are seen.